Textured triangles currently prepare chunk-walk texture data even when the chunked row walk is not used: flat gradients, a clip narrower than a chunk, or a texture too large for 16-bit offsets. Only the chunked walk needs that data, and large textures must still draw exactly as the pixel-by-pixel walk does.

In WalkAffineTriangle, any mode whose AffinePlane has nonzero kTexelSteps calls ChunkTexture(t) and stores the result in plane.texture right after building the plane. That happens before the walk is chosen. The chunked walk is picked only when kChunked holds, the gradients are not flat, the clip span is at least kChunk, and, for textured modes, TextureFitsChunks(t) passes. So a texture that fails that check, such as 256 by 257 texels (one row past what 16-bit offsets cover), still goes through ChunkTexture. That is wasted work at best, and it probably breaks whatever assumptions ChunkTexture makes about offset size.

I'll move the assignment into the branch that selects RowKind::Chunked, so the chunk texture is built only when it will be used. I need to confirm that the Flat and Stepped row walks never read plane.texture. I also need to check any mode with texel steps but no kChunked, since it would now leave plane.texture unset. The equivalence test should keep drawing with 256 by 256 and 256 by 257 textures in every mode, and match the pixel-by-pixel walk.